The "blank at the start of a line" test (space, TAB, vertical tab, form feed, CR) is defined twice, with the same body, in the indenting output buffer and in the token span tracker. The two copies can drift apart. One shared definition is wanted, so both places always agree on which characters count as in-line blanks.

OIndentBuf::writeIndented drops a character at column zero when keepLeadingBlanks_ is off and a file-local isBlank says yes. That helper accepts ' ', '\t', '\v', '\f' and '\r', never '\n'. TokenSpanTracker has a copy of the same helper, which it uses to decide whether a line has text and to set lastNonBlank_. Keeping two copies means a later fix to one leaves the other behind. The buffer and the tracker then disagree about which characters start a line's text. I'll delete both anonymous-namespace copies and call Base::isBlankInLine from CharClass.h instead. The name says it excludes the newline. That matters because writeIndented already separates '\n' before the blank check.

In this file that leaves only the include and the call site. The anonymous namespace existed only to hold the helper, so it goes too. I still need to check that Base::isBlankInLine matches the old set exactly: space, TAB, vertical tab, form feed and CR, no '\n', and no other characters. A test should pin down that with keepLeadingBlanks off each of those five leading characters is dropped. A leading '\n' must still be handled on its own path. Output inside a literal must stay untouched.